The test meant to check that off-scale columns of differing heights still come as one bar per side does not actually produce differing column heights. Within each column the samples cycle through every value, so all columns look alike. The test should exercise real height changes.

In OffScaleColumnsOfDifferentHeightsComeAsOneBarASide, the mins and maxs above and below the scale vary with i % 7, i % 5, i % 11 and i % 3. A column holds about 13 pairs, so each column spans a full cycle of most of these values. Its extremes then come out the same as its neighbours', and the off-scale bars have one uniform height. The "different heights" in the name are not really exercised, so the assertion could pass even if the merging broke on height changes.

I keep the same value ranges but make them step slowly, using i / 40 % 7, i / 30 % 5, i / 50 % 11 and i / 20 % 3. The heights then change every few columns instead of every sample. The divisors differ so that the min and max edges change at different points. The assertions stay as they are: still exactly one bar on each side. I add a comment that notes the roughly 13 pairs per column, so the intent stays clear.